When a macro file or a key bound to it runs "clear all", the editor wipes the text and also forgets the undo history and resets the modified flag. Unsaved typing is then lost without a trace: undo cannot bring it back, and the page no longer asks before closing. Clearing from a command should instead be one step that undo gives back exactly, leaving the text modified, with bookmarks cleared. Starting a new text through `ClearAll` must keep its current behaviour. A macro's goto to a place outside the text should also land on the nearest line and on a character start.

Today the ecClearAll branch of the edit command handler calls ClearAll, the same routine used to start a fresh text. It empties the lines, drops the marks, forgets the undo and redo lists and marks the text unmodified. That fits opening a new document. It does not fit a command in a macro, where a single played event can throw away unsaved work and leave no trace. The existing bookmark test even depends on this: after ecClearAll it expects no lines, nothing to undo and an unmodified text.

I want ecClearAll to go through a separate routine that deletes from {1,1} to the end of the last line as one recorded step, using the existing DeleteRecorded path inside an EditStep, and clears the mark list. ClearAll itself stays as it is, so callers that start a new text see no change. I prefer this to teaching ClearAll a flag, because the two jobs differ in every respect that matters here: undo, the modified flag and the caret.

Undo grouping is the subtle part. With eoGroupUndo on, which is how the window runs, a Delete just before the clear could merge with it into one group. If there is something to undo already, I insert a group break first, so one undo restores only the cleared text and the earlier Delete stays done. An empty text, meaning no lines or a single empty line, records no step, so a second clear adds nothing to undo. Other cases to pin down: a trailing line break, a lone line break (the result must still save as empty, which I need to check against how lines store a final break), an active selection, the caret past the line end, and a waiting lead byte. The lead byte should go in first and then be cleared along with the rest. Typing after the clear must give "x" with the caret at {2,1}.

The test helper RunStep currently passes the position only when at.Line > 0. A goto to line -1 or 0 therefore reaches the editor with no data at all, so places outside the text cannot be tested. I'm changing the rule so that only {0,0} means no position. Any other coordinate, including negative ones, is passed through. With that in place I can check that a line before the first goes to line 1, a line past the last goes to the last line, and a column on a trail byte moves to the end of that character. Selecting there and then deleting, or deleting the blanks after that spot, must also behave as it does for a place inside the text. The goto clamping code probably needs a look to make sure it handles negative lines this way.

In the tests, the old bookmark test now expects an empty saved text, a possible undo and a modified text. A table test covers ecClearAll over the cases above. A sequence test with undo grouping runs Delete, clear, a second clear on the empty text, two undos back to the original unmodified text, and two redos back to empty, modified, with nothing left to redo. A last test confirms that ClearAll called directly still leaves no lines, no marks, no undo or redo, and an unmodified text.

Outside the editor tests, the macro recorder, the window and the fuzzer should check the same promise. After any played macro, undoing every step gives the file back unmodified, and redoing them gives the played text back.